The console does not answer the second generation's record and play path settings yet. Typing t2recordfreq, t2recordrange, t2playfreq, t2playgain or t2playspecinv does nothing. They should read and write the capture and play frequency, the input range, the play gain and spectral inversion. Values should be checked against the system mode's limits, and the commands should print their own usage lines.

The console-word tests currently use t2recordfreq as the example of a word the console does not answer, and as a command with no usage forms. Once the handlers for t2recordfreq, t2recordrange, t2playfreq, t2playgain and t2playspecinv are in the command handler table, that example stops being true. The tests then need a different word that is still unbuilt. t2sysmode looks like one, though I should confirm it has no handler. t2recordfreq moves into the usage-forms cases with its two lines: "Usage(read) : t2recordfreq" and "Usage(write) : t2recordfreq [Min~Max] (hz)". The literal "[Min~Max]" text is kept exactly as the command states it.

Each handler reads the stored setting, asks the device and reports any status. On a write, it checks a frequency, range or gain against the limit set of the current system mode, stores it, updates the static window text and echoes the result. t2recordrange also reports the capture gain of the second port, so report_capture_gain needs a flag to choose the port. The settings tests should check the exact boundaries of a mode's limits, the usage lines shown for values out of range, and the window text.